Two patterns are written out by hand in several places. One is a set of XML element and attribute names whose views must keep their bytes alive. The other is the loop that walks the characters XML cannot hold and replaces each one. The copies have already drifted: one name set skips empty names and another does not. The same is probably true of how the owner of the bytes is kept alive. I want each pattern defined once, next to the XML document code that both depend on, so every caller behaves the same way.

Today the class registry's writtenNames and the document's adaptersAdditions each define a private Written struct. It holds a deque of QByteArray and a QSet of views into those bytes. The registry's add skips empty names; the document's add converts a QString and does not skip them. The document copies the registry's views rather than their bytes, so it builds an aliasing pointer to a pair to keep `current` alive. Separately, storableText and the JSON escapedUnstorable run the same firstUnstorable loop. They differ only in what each unit becomes: dropped or U+FFFD for storableText, a \uXXXX escape for JSON.

I'll put a small name-set class in KRXMLDocument. It is the owner of the Additions::names that both callers feed. Its insert copies the bytes, skips empty names and skips duplicates. A static share returns an aliasing shared_ptr to the inner set, so the set lasts as long as any holder. Because insert copies, the document can insert the registry's names one by one and drop the pair trick. The deque stays, so each view keeps pointing at the element it was created from as the container grows. For the loop, replacingUnstorable takes a callback that appends whatever the unit becomes. It returns the input unchanged when nothing is unstorable. storableText and escapedUnstorable then become one-line calls.

Tests should pin down the following. storableText still removes controls below 0x20 and marks other unstorable units with U+FFFD. The JSON path still writes four-digit lowercase hex escapes, including for a lone surrogate. Text with no unstorable units comes back unchanged. For the name set, empty names are ignored, duplicates are stored once, and views stay valid after many inserts and after the original owning pointer is released.